The daemon fuzzer's runs reach far less coverage per hour than they should. The engine's bookkeeping of rare features grows to thousands of entries, and the look-ups against that list take most of each run's time. Stepping the clock a second at a time is also slow on long waits. The harness should spend its time on the daemon, and command-line flags must still be able to override its defaults. Separately, when the "a message without exactly one answer" check fails, it should report the decoded, answered and owed counts, so the failure can be diagnosed without rerunning.

The harness feeds each input to the daemon through a nonblocking socketpair. One end, pair[0], goes to the gateway's link and the other is the controller's peer. `send` writes the stream in pieces of 4096 bytes with MSG_DONTWAIT and involves the controller along the way. `passTime` moves the clock in slices of at most 1000 ms and calls `controller.drain()` after each slice, because the daemon waits for a full socket only so long before it drops the controller. `LLVMFuzzerInitialize` puts `-print_funcs=0` and `-max_len=16384` ahead of the user's flags, so the user's flags, which come later, win.

The main cost is in the engine, not in our code. The daemon's runs reach tens of thousands of features. The entropic scheduler keeps every feature seen fewer times than its threshold in a rare-features list and looks each feature of every run up in that list. At the default of 255 the list grows to thousands of entries and dominates the run. I'll inject `-entropic_feature_frequency_threshold=16` the same way as max_len: copy it into a static writable buffer and insert it after the program name. That keeps the list short, and a user can still override it. I don't want to change the engine or tell every caller to pass the flag; a default in the harness is where max_len already lives.

The second cost is `passTime`'s slicing. A long wait becomes many advance-and-drain round trips. I'd rather advance once and let all due timers fire, then drain. The slicing exists for a reason, though: while timers fire, the daemon writes answers and signals, and nothing reads them until the drain. If the socket fills, the daemon blocks for up to a second of real time and then drops the controller. That would wreck the run and probably trip the one-answer check falsely. So the socket the daemon writes into has to hold everything the longest wait can produce, and everything one piece of input can produce, since `send` reads answers only between pieces. I'll name the piece size (`kPiece`, still 4096) so the bound and the buffer size are visibly linked. Then I'll set pair[0]'s send buffer to 16 MiB before handing it to the link. A piece yields at most a few hundred messages, which fits comfortably.

The edge case is the buffer size. SO_SNDBUFFORCE needs privilege and ignores the system cap. When it fails I fall back to SO_SNDBUF, which the kernel probably clamps to its configured maximum. In that case the buffer may be smaller than intended, and a long wait could again fill it. I won't abort on that, because the fuzzer should still run unprivileged, but it's worth remembering if dropped controllers show up in reports. Whether a Unix stream socket's capacity is governed by the sender's buffer alone still needs a quick check; I believe it is.

The check after `settle` compares responses plus owed (delayed ones plus `owedToNobody` growth) against messages decoded. I'll compute `decoded` and `owed` as locals and put the three numbers into the breach text with `std::to_string`, so a crash report says which side is off.

For testing, the existing corpus should replay with no new breaches, especially inputs with long waits that produce many timer answers. A run should also show exec/s rising with the new default. Passing the threshold flag explicitly should still take effect, which confirms the ordering of the injected flags. Then I'll deliberately unbalance a count and confirm the breach message carries all three numbers.